The mouse does nothing once the game is running. A press moves the title and instructions screens on, but on the board itself clicks are ignored and moving the pointer has no effect. Players should be able to click a gem to select it and then click another to swap the two. Clicks in the gaps between gems or off the board should do nothing, and a click on the game-over screen should quit. Gems should also spin up as the pointer passes over them, but not while the left button is dragging. Without this the game cannot be played.

Right now `Mouse::onButton` records the button state in `buttons_`. On a press while a still screen is up, it advances `screenState`, from `Title` to `Instructions` and so on, and returns. Nothing else happens. `onDrag` and `onMove` are empty stubs, so the mouse never learns where it is in board terms, and nothing ever reaches the `Board`. All the pieces exist: a board with `cells`, `selected`, `swap`, `Board::pickCell`, and gems with `dead`, `charging`, `activate` and a spin. The missing part is the step from window pixels to board coordinates, plus a handler that acts on them.

For the conversion I add a `track` step that turns a GLUT pixel into world coordinates using the `View`: its width and height, `halfExtent()` and the two offsets. A drag that leaves the window reports positions outside it, so I clamp x and y to the window first. I scale both axes by the half height rather than each by its own half size, so a pixel has the same world length horizontally and vertically and hexes are not squashed on a wide window. Y flips sign because window rows grow downward. I store the result in `worldX_` and `worldY_`. Both motion callbacks refresh it, and the button handler uses the stored value.

I keep the board logic in two free functions, `hoverAt` and `clickAt`. They take world coordinates and plain booleans rather than GLUT events, so the callbacks stay thin and the rules are not tangled with GLUT's button and state encoding. `onButton` works out left-pressed, right-pressed and pressed flags and passes them on. The still-screen branch keeps its early return, so the press that leaves the instructions is not also taken as a click on the board. `onDrag` reads which button is held from `buttons_` and gives left priority. `onMove` reports nothing held.

`clickAt` acts only on a left press. On `GameOver` it exits. Outside `Playing`, or with no board, it returns. If `pickCell` gives a negative index (a gap or off the board), or the cell holds a dead gem, it ignores the click. Otherwise, with nothing selected, it sets `selected` to the cell and prints "Set selection to N". With a selection it prints "Swapping A and B" and calls `swap`. Whether `swap` also clears `selected` needs checking in the board code. Afterwards the gem now in the clicked cell is the one that came from the selected cell, and I activate it unless it is already charging. `hoverAt` bails while the left button is held or when no board exists, picks the cell, skips dead gems and adds 0.03 to the spin. That increment is per motion event, not per second, so the more the pointer moves over a gem, the harder it spins. I accept that deliberately.

The edge cases are the clamp for drags outside the window, negative pick results from gaps, dead cells, a null `theBoard` before play starts, and the ordering that keeps still-screen presses away from the board. The wheel should still not move screens on. That depends on the check at the top of `onButton`, which I leave as it is and should confirm still filters wheel events.

A test should drive a real window. It should check that right and middle presses move the still screens on, a wheel step does not, and neither prints anything. It should check that clicks in a gap and off the board print nothing. Then a click on cell 0 should print "Set selection to 0", and a click on its neighbour should print "Swapping 0 and 1", with stdout holding exactly those two lines. It should also confirm from screenshots that the two cells' colours have swapped.